Several benchmark executables each define their own replacement global operator new and delete, and their own malloc helpers, so they can report heap bytes and allocation counts per element. These copies have drifted apart. One counts usable bytes, another counts calls, and some leave out the nothrow overloads. The set benchmark should take its memory-per-element numbers from one shared, consistent source, the same one the other benchmarks use, instead of carrying its own copy.

Right now this file replaces the global operator new and new[], plus plain and sized delete and delete[]. It keeps a static atomic g_live_bytes that goes up by malloc_usable_size on each allocation and down on each free. BM_Insert reads g_live_bytes before and after fill() and turns the difference into bytes_per_elem. The same kind of block appears in the other benchmark files, each a little different. The paged hashed-array one also covers the nothrow overloads and this one does not. The sparse one counts calls instead of bytes. That is the drift I want to remove.

The shared header is gaining declarations of live_heap_bytes() and allocations(), and its comment says they exist only in executables that link counting_new.cpp. So I delete this file's operator replacements, the atomic and the includes they needed (malloc.h, atomic, cstdlib, new). I include bench_common.h and call colib_bench::live_heap_bytes() around fill(). I keep climits, map, random, unordered_set and vector, which the code still uses. I could have moved the operators into the header. I don't, because an inline header can't provide replaceable global operator new, and they must be defined exactly once per program.

The build has to link this executable against counting_new.cpp. Otherwise live_heap_bytes is an unresolved symbol, and that linking still needs checking. Because that file's operator new counts usable bytes the same way, bytes_per_elem should come out unchanged. A quick check is to confirm the counter for a set with a known layout stays the same.